The C++ sources don't share one layout. Include order varies from file to file. Some files put system and third-party headers before the project's own headers, split into blank-line groups, and others mix project paths out of alphabetical order. Long lines and one-line `if` bodies, `case` labels and function bodies sit next to code that wraps them. This makes diffs noisy and reviews slower. I want the whole codebase, tests included, in a single consistent style that a formatter can enforce. The formatting pass must not change any behaviour.

Today this test-support file opens with gtest, then POSIX socket headers, then standard library headers, each in its own block, and only then the NuvelKit headers and the loopback server header. Further down it has one-line bodies such as `if (client < 0) return;` and `if (thread_.joinable()) thread_.join();`. The condition that chains `::bind` and `::listen` runs long. `curl()` is a one-line function, and the `template <class F>` lines for `recordingFailure` and `clientFailure` stand apart from the function they introduce. Other files in the project differ in the same ways, so this is a style mismatch that runs through the whole project, not one file.

What I need is whatever a formatter run with the project's chosen settings produces, applied everywhere at once, so later edits stay clean. Reading the target style from the other files being reformatted, these rules seem to hold:
- Project headers come first, as one alphabetised block with path-wise ordering, so `Nuvel/model/cloud/...` sorts after `Nuvel/model/MeetingMonitor.hpp`.
- After a blank line, all angle-bracket headers follow as one sorted block. That puts `<gtest/gtest.h>` between `<functional>` and `<memory>`, and `<sys/socket.h>` between `<string>` and `<thread>`.
- A simple `if` body goes on its own line, as does the `return` after each `case`.
Short function bodies outside a class definition go on their own line, with the closing brace on its own line.
- Lines over what looks like roughly a 100-column limit wrap, with `||` left at the line end.
- Template heads join their declaration.

The alternative would be to hand-tidy only the worst files. That would leave the style unenforceable and the drift would come back, so I'd rather reformat mechanically in one pass.

The main risk is include reordering. Merging gtest and the POSIX headers into the standard-library block, after the project headers, only works if every header is self-contained. The project headers here now come before `<arpa/inet.h>`, `<netinet/in.h>` and the rest, so I should check that none of them quietly relied on those being included earlier. The same goes for `tests/support/LoopbackHttpServer.hpp`, which probably pulls in what it needs, but that needs a look. Otherwise, everything the formatter touches here changes whitespace, line breaks and ordering only:
- the socket setup and the accept/read loop in `RawHttpExchange`
- the destructor's shutdown-then-join
- `request()`
- the two failure helpers

Token order within each statement stays the same, so behaviour cannot change.

The other touched files include the audio download code, the application services wiring and the model tests. They get the same treatment, so the whole change should be one sweep across the tree.

For testing, nothing new needs pinning. The existing suite, especially the client tests that go through `RawHttpExchange` and the `recordingFailure`/`clientFailure` helpers, should build and pass unchanged. That confirms the header reorder broke nothing. A formatter check in the build, failing on any diff, would keep the style from drifting again. I'd confirm it reports clean on this file once the pass is done.